A compiled rule blob can describe a graph of shared nodes. Each node is a choice over the same child, so evaluating it walks an exponential number of paths while staying within the depth limit. Linting a line then effectively never finishes. Evaluation should stop after a bounded amount of work and report an error for that line instead of hanging.

Right now DepthGuard only counts nesting. It increments ws.depth on entry and fails once that passes kMaxEvalDepth. A blob where node k is Choice[k+1, k+1] never gets deep, but a naive walk of it visits 2^depth paths. The depth bound never fires, and the evaluation runs without end. I want a second budget that counts total node evaluations since the last reset. The natural place is the guard itself, because every evaluation already passes through it. It will increment ws.steps after the depth check and fail once steps exceed kMaxEvalSteps. I will reuse depth_exceeded rather than add a separate flag, so callers that already turn that flag into an error keep working. reset_match_workspace has to zero steps along with depth.

Memoising evaluation would be the other route, but captures and slots make that invasive, so a step cap is simpler. The error message must change, since "nesting exceeds" is no longer accurate. The message pass should probably also check the flag. A test should build the doubling graph and check two things. A line with a non-matching token should get the bound error. A line with "x" should still match on the first path.